The image benchmark cannot time the decoder on its own. Today it has to build a run state and a headless window, copy the file into the state's buffer, and go through the window-drawing render call. The blended and unblended figures therefore include window upkeep as well as decoding, and the tool depends on the app layer, whose headers are moving. I want it to time just the decode of the record, blended for the preview and unblended for the save, read straight from the file bytes with no app state. I also want the report rows labelled to match.

Right now Run builds a RunState and a HeadlessWindow, calls FormCreate, and copies the record file into state.FileBuffer with an extra trailing zero. It then points the pixel block at that buffer and times RenderImage twice, with and without blending. Each pass reads a middle row back through window.PictureRowConst. So the bench pulls in form_create, headless_window and run_state only to reach the decode, and every timed pass also pays for whatever RenderImage does to the window and state. The numbers say "whole preview", but what I care about is the decode cost.

The decoder is now a function of its own that takes the file bytes, a position and the blend flag. It returns a DecodedImage that carries the picture, a refusal reason and whether it decoded. The tests and the flow checks already confirm that the window shows exactly that picture. So the bench can call DecodeImage(file, kRecordPosition, blend) directly, AND image.Decoded() into `drawn`, and add image.picture.Row(kSide / 2)[0] to the sink so the work is not thrown away. I don't need a headless window here: RenderImage is still tested for window behaviour elsewhere, and keeping it would bring back the app dependency. With no state buffer, the block pointer for the copy and row baselines comes from file.data() directly. The buffer copy and its trailing zero go away too. That byte was only part of how the state held the file, and the decoder reads from the bytes it is given.

What else changes: the includes lose the three app headers and inspect/render_image.h and gain inspect/decode_image.h. The XOM builder header now lives under testing/ rather than tests/fixture/. In the row loop I index with a size_t row, so the source offset does no mixed signed math, though the target's kSide - 1 - row still mixes the int kSide with the size_t row, unlike the image fixture, which computes the top row as an int and then casts it. CheckerRowStartsLight still takes the int y. The two printed labels become "DecodeImage, blended (the preview's decode)" and "DecodeImage, unblended (the save's decode)".

One edge case: each timed pass now builds a fresh DecodedImage. Any allocation of its picture is inside the measurement, where before it possibly reused the window's. That is probably fine, since the real save path also decodes into a fresh value. The refusal check stays as it was: if any pass fails to decode, it prints "the record was refused" to stderr. The bench is not a test. Correctness, meaning that the decoded picture equals the window's and that refusals name their reason, is pinned down by the render tests and the flow check in SaveImage.